Today, when a guarded call into the C++ core runs out of memory, the allocation failure is reported on stderr as a panic and raised as PanicException, as if it were an internal bug. A long routing call also cannot be stopped with Ctrl-C: signal handlers do not get to run until the call returns. Out-of-memory should raise Python's MemoryError under any fault policy, with no panic report. While a guarded call runs, pending signals should be handled, and whatever the handler raises (KeyboardInterrupt by default) should end the call without being treated as a fault.

Right now catch_faults lets ErrorAlreadySet through. It hands a corvane::Fault to the Policy, and it reports any other std::exception and then hands that to the Policy as well. So std::bad_alloc, and std::length_error from a reserve past max_size(), reach the user as a PanicException carrying the exception's what() text ("PanicException: std::bad_alloc" for bad_alloc), with a panic message printed on stderr. That tells people to file a bug when the real problem is the size of their input. Interrupts have a similar gap. The core never asks the interpreter whether a signal is pending, so Ctrl-C does nothing until the guarded call has returned.

For memory, I add two catch clauses in catch_faults, placed before the Fault and generic std::exception handlers. Each one sets MemoryError through a small detail::set_memory_error helper, which wraps PyErr_NoMemory, and nothing is reported. Since this sits in catch_faults rather than in a Policy, it applies under FaultAsRuntimeError and every other policy too, which is what I want: running out of memory is not a fault under any policy. I treat length_error as memory as well, because in practice it only comes from a size that no container can hold.

For interrupts, the core has interrupt::poll() and interrupt::Interrupted. guard opens an interrupt::Scope for the length of the call and passes it detail::signal_raised, which calls PyErr_CheckSignals. When a handler raises, its exception is already pending, so catch_faults only needs to turn Interrupted into ErrorAlreadySet. I could have made the core call CPython itself, but that would tie the routing code to the interpreter, so a registered callback keeps them apart. Worker threads in a pass must never call into Python. Only the calling thread polls, and the worker's catch of Interrupted sets pass.stop so the other runs end at their next check.

There is a related problem. Several fallbacks call PyErr_Clear on any error, which would quietly swallow KeyboardInterrupt or MemoryError. I declare pending_is_ordinary(), which is true for an Exception subclass that is not MemoryError. raise_conversion_error uses it before falling back to the placeholder qualname. sequence_size_hint now clears only a TypeError and rethrows everything else. The routing pass also needs its own out-of-memory flag, and it has to stop runs that are already under way as well as runs that have not started. That work goes in the routing file.

The tests need to check that bad_alloc and length_error each produce "MemoryError: " with an empty report, and that this also holds when nested under FaultAsRuntimeError. The old test that expected PanicException for bad_alloc has to go. A SIGUSR1 handler that raises a custom exception should surface as exactly that exception, through a FaultAsRuntimeError catch_faults, with no report, and the test must restore the previous handler afterwards.